The ISDOC import test that checks a supplier line with an unknown item number is matched to our card by its EAN builds its input by hand-splicing a CatalogueItemIdentification element into the XML. That only proves the importer reads the shape the test author guessed, not the shape our own ISDOC export produces. The test should feed the importer an invoice exported by us, so import and export are pinned to agree on where the EAN goes.

Today withUnknownLine always starts from the fixture xml, swaps the invoice number for the given id and rewrites item 000200 to 999999. The EAN case in LineWithoutCardIsMatchedByEanOrDropped then inserts a CatalogueItemIdentification after the line's Description by string replacement. If our exporter writes the EAN somewhere else, or with a different element order, this test still passes while a real round trip fails. I want the input to be what isdocDocument produces for kSestavaFaktura and the current number after the SOR_EAN update, then run it through the same id and item-number rewriting.

So withUnknownLine gets an optional QByteArray base, falling back to xml when empty; existing callers keep working unchanged. The export may fail, so the test asserts it returned a value before dereferencing. Because the replacements are plain string substitutions, I also assert the result still contains the EAN "<ID>8594001234567</ID>"; otherwise a missing EAN in the export would surface only as a confusing unmatched-line failure. One thing probably worth checking is that the export writes the invoice number and item 000200 as literal "<ID>…</ID>" elements like the fixture, or the rewrites silently do nothing. The remaining expectations, that readIsdocInvoice succeeds and unmatchedIsdocLines is empty, stay as they are.